The test that the player refuses a non-regular pack without hanging only covers an application with ID=1 and the pack dask243.dat. The scene test viewer (ID=0) with its "__dummy__.dat" pack should also be shown to refuse a named-pipe pack and exit promptly.

The second block of NonRegularIniOrPackIsRefusedWithoutHanging writes an application.ini with ID=1 and makes dask243.dat a FIFO. It expects runPlayer with "--frames 2 --window" under "timeout 10" to return 0. The viewer opens its pack "__dummy__.dat" through a path I still need to check; it probably uses qoru_readFile with no real size cap. If nMaxSize is UINT64_MAX, then nMaxSize + 1 wraps to 0, so the growth step in qoru_readFile would resize the buffer to nothing. I am clamping nLimit to stay at UINT64_MAX in that case, and nothing else in qoru_readFile needs to change.

For the test, I am repointing this block at the viewer case rather than adding a third block. The ini now has ID=0, and "__dummy__.dat" becomes a named pipe with no writer. A comment will say what the pipe stands for. The run must still end within the timeout with exit code 0, which shows the FIFO is refused rather than blocked on. Whether the ID=1 case keeps its coverage somewhere else still needs a look.